J_nu(z) and I_nu(z) at small |z| (below 1, and fractional orders in particular) are still several times slower than scipy's. In the quick first attempt most of the cost is the factor (z/2)^nu / Gamma(1 + nu), but the series is always summed and multiplied in double-double, even when its argument is so small against the order that the sum is barely more than 1. Those points should get a cheaper first attempt. Results must stay bit for bit the same, with rigorous error bounds, and points it cannot handle must fall back to the current path.

The quick path works like this now. When QuickSeriesFactor serves, the caller builds the factor as one double-double power. It then sums 0F1 in double-double through SumSmallArgument0F1, which hands the first term and a denominator lambda to SumSmallSeriesTail. It combines the two with TimesFactor. When the series' argument w = -+z^2/4 is tiny against b = 1 + nu, S is 1 plus a correction far below 1. Carrying that correction in double-double buys nothing. Only the leading 1 needs the extra precision, and the factor already carries it. Each step also divides by k (b + k - 1), which puts a division into the dependency chain.

So I'll add a tiny-argument variant, TinySeries0F1. It computes w from z in doubles and accepts the point only when Nu >= 0 and |Re w| + |Im w| <= TinySeriesRatio * b, which is 2^-12 b. It then sums S - 1 in plain doubles, using reciprocals instead of divisions, and stops once a term's |Re| + |Im| drops to 2^-80. After that, TimesOnePlusTiny forms F (1 + s): it multiplies F's leading parts by s in doubles and adds the product to F in double-double. Because s is small, a double's relative error in s becomes an error of about 12 u |S - 1| on the value, well below the factor's own error. I considered a flag on SumSmallSeriesTail that keeps the partial sum in doubles, but the point of the change is to drop the double-double head entirely and also skip the general product in TimesFactor.

The error bounds are worked out in the comments. w's rounding is about 2.3 u of |w|, plus 2^-1074 when a product underflows. With ratios below 2^-11.9, the term falls below 2^-80 by k = 7, and MaxTerms = 12 is only a guard that returns false. Term k is within 1.01 k 12 u of itself. The sums add 2 k u of the moduli. The tail left out is below 2^-11 of the last term, and each step adds 2^-1070 for underflow. In TimesOnePlusTiny I have to use TwoSum, not FastTwoSum, for the final renormalisation. Where F + P nearly cancels, the low parts can outweigh the leading one. The error bound scales with ModulusBound(f) and covers the factor's RelativeError times (1 + |s| + E), 5 u for the product (written as 0x1.4p-51), and 2^-103 for the sums. NaN inputs fail the negated comparison, and the caller still rejects a non-finite Error.

I also want reciprocals in the existing double-double tail, so the division leaves that chain too. SumSmallArgument0F1 will call SumSmallSeriesTail<true>. Its error comment has to change to match: the step's denominator now costs a reciprocal plus a product (2 u) instead of one division (u). That raises the step total from 9 u to 10 u and the term bound to 1.01 k 10 u. SumSmallSeriesTail needs a template parameter that picks this mode, and I still need to look at how it takes it.

Other changes: TTinySeries (Re, Im, Error) and TinySeriesRatio must be declared. In the caller I'll factor the order test into QuickFactorServes, so both attempts share it. The new attempt runs first inside QuickAppliesJOrI, with ZeroPart computed once. If it fails or does not round, SeriesJOrIDd's quick attempt still runs as before.

Tests should check that the results are bit-identical to the old path over random sweeps of J, Y, I, K and H, plain and scaled, at |z| from 1e-8 to a few units. They should also check that builds with and without the FMA clones agree. Then some targeted points: w exactly at the 2^-12 b boundary, negative Nu (rejected), z with underflowing w, near-cancellation of F + P, and the integer orders below 31 where QuickFactorServes declines.